The main window's dialogs (at least the incorrect-number message and the photograph picker) are now held as owning smart pointers instead of raw pointers. This tab still takes them as raw pointers, so it no longer builds. It should compile again and behave exactly as before.

In SubInventoryTab, btnAddClick takes ui::Win().dlgIncorrectNumber into an auto* local, and btnBrowseClick does the same with dlgPhotograph. It then checks that pointer for null before calling Execute. Those members are becoming owning smart pointers (probably std::unique_ptr), so deducing auto* from them fails to compile. The simplest fix is to call .get() and keep a non-owning raw pointer in each handler. That keeps the null check and the rest of the logic as they are, including the refuse lambda's use of numberMessage. Moving or copying the smart pointer would be wrong, because the window keeps ownership. Binding a reference to the smart pointer would also work but gains nothing here.

Other places that read these dialog members probably need the same adjustment, so I'll search the project for them. No behaviour should change. A test should confirm that browsing with no picker returns early, and that an invalid number still shows the message dialog.